The in-use map refuses some valid FAT volumes. When a FAT is sized so that its clusters fill it right up to the last entry, as a format may do, the volume is reported as "its FAT is smaller than its clusters need" and no map is read. Such volumes should be read normally, with the last cluster counted like any other.

ReadFatMap works out how many bytes the FAT must hold as (clusters + 2) * bits / 8 + 2. If that is more than fatSize * bps, it gives up with "its FAT is smaller than its clusters need". The trailing + 2 is the fault. It asks for two bytes beyond entries 0 and 1 and the one entry per cluster, so a FAT with exactly enough room is rejected. The + 2 probably exists to cover the half byte that integer division drops for an odd FAT12 entry count. The correct size is the bit count rounded up to whole bytes: ((clusters + 2) * bits + 7) / 8. That still covers the FAT12 half byte and asks for nothing more. The FAT32 geometry check and readFat stay as they are. I should check that readFat never reads past the entries this size allows.

A test should build a FAT16 image whose volume is grown until its clusters fill the FAT exactly. It should mark the last cluster's entry in use in every FAT copy, which keeps the copies in agreement. It should then check that the map is Known and that the last cluster reads as in use. Running it on both FAT16 fixtures covers two geometries.